On a Chinese desktop the client's own windows are translated, but two things are still in English. Qt's own dialogs and buttons, such as the file dialog and the standard OK/Cancel buttons, stay English because Qt's installed translations are never loaded. The message box for a start-up failure also shows the raw English error. Both should follow the system's language wherever a translation exists. The log and standard error should stay in English so that reports remain readable.

Today main builds a QTranslator on the stack. It loads orvo-client for the system locale from the built-in :/i18n resources and installs it. Nothing loads Qt's own catalogues, so Qt's dialogs stay English. Separately, report writes the failure with qCritical and, when the run is interactive, passes the same English string straight to QMessageBox::critical. The login dialog already runs errors through ChannelFailureText, which matches the English forms and translates their parts. The start-up box should use that same function, while qCritical keeps the English text.

Rather than grow main, I want one function, InstallTranslations, that lives next to ClientApp and is declared in its header. It needs a QApplication to exist. A small helper creates a QTranslator parented to qApp, so it lives as long as the application. The helper tries to load the catalogue for QLocale() and installs it on success; on failure it deletes the translator and returns false. That helper is used for the client's own catalogue and for Qt's. Qt's catalogues sit at QLibraryInfo::path(TranslationsPath). Some systems ship only the combined "qt" catalogue and not the per-module "qtbase", so I try qtbase first and fall back to qt. A missing catalogue is simply no translation, not an error. main then drops its QTranslator and QLocale includes and calls the new function.

A test should check that under a Chinese locale a standard button and the start-up message box come out translated, while the logged line stays English. It should also check that an unknown locale leaves everything in English without failing.